When scripts create and drop many canvases, our forced collections free the canvas memory, but the process footprint stays gigabytes above what is actually live. Freed memory should go back to the system after a collection, so resident memory tracks live canvases and long-running pages stay lean.

Today CanvasStorage::hold checks whether heldByCanvases plus the new bytes would pass collectionThreshold. If so, it forces a synchronous collection with JSSynchronousGarbageCollectForDebugging and calls releaseCollectedObjects. It then raises the threshold to the live total plus kBudgetBytes. That frees the dead canvases' buffers, but probably only back to the malloc allocator. The allocator keeps freed chunks for reuse, so a whole budget's worth of dropped frames can sit in the free lists and the resident size stays high. I'm also fixing the indentation of the collection call while I'm in there.

After releasing, I'll ask the allocator to hand pages back with malloc_trim(0). That needs the malloc.h include. I only do this when mallinfo2().fordblks, the free bytes the allocator holds, exceeds kBudgetBytes. That way small amounts of free memory don't trigger a trim on every collection. Trimming makes reuse cost a page fault, but that is cheap next to rendering the frames. This depends on glibc's mallinfo2 and malloc_trim, so other platforms still need a look. A test should drop more than a budget of canvases and check that RSS, or fordblks, falls back near the live total after the collection.